Three rough edges in the main menu form. Screen readers announce its buttons by their internal names ("Button1" and so on) rather than by the captions users see. The "please wait" panel stays where it was when the device rotates during a download, instead of staying centred. And start-up work requested during a download runs as soon as the download applies, even when another form is open on top and reads the lists that work refills. It should wait until the menu is showing again.

Today the `makeButton` lambda in `TForm1` sets each button's accessible name to its object name. That name overrides the caption, so assistive technology reads an internal identifier. Dropping the accessible name lets the caption speak. The memo on the settings form is different: it has no visible label, so it does need an explicit name, and that change belongs alongside this one. `FormResize` only calls `LayOutButtons`, so `Panel2` keeps its old position after rotation. I will move it to the top-left of `WaitingPanelGeometry(width(), height())` so it is positioned the same way after any resize. That helper is probably what places the panel when it is first shown.

The larger issue is in `StartupDownloadApply` and `NewOrderDownloadApply`. Both call `RunStartupWork` whenever `startupWaiting_` is set, with no regard for which form is visible. That work refills lists a form on top may be reading. I will put one shared routine behind both. It clears `startupWaiting_` and runs the work only if `FormHost::Current()` exists and its `TopForm()` is this form. I clear the flag in either case, which is why the comment relies on `RunStartupOnShow` still being set: it should make the work run when the menu is shown again. I still need to check that this flag really stays set on that path. Otherwise the work is lost.

Tests should cover three things. First, a download applying while another form is on top runs no start-up work, and the work does run when the menu reappears. Second, a download applying while the menu is on top runs the work at once. Third, with no current host, the work is skipped.